When the reader refuses a row of a line or train script, the refusal report points at the row's keyword field. It should point at the value that is actually at fault, such as a track length, the start or end of a signal repetition, or a station's position or length. That way the user can find and fix the bad number directly.

Right now a refusal carries only the place of the row's keyword, so a bad value anywhere in the row is reported at the start of the row. The cause is that the context has no record of which field a refusal concerns. I'm adding a field to the context that holds the place of the value at fault, plus a short helper that marks the field just read. Each handler then names the value it is about to judge. In riga_lunghezza_percorso that is the length read first. In riga_ripetizione_segnali I have to remember where the start value begins before reading the end value, because the helper only knows the most recent field. A non-multiple start points there, and a non-multiple end points at the field just read.

The default still needs care. Rows where the fault is structural, such as a curve with no class digit or too many stations, must point back at the keyword. The same field-by-field marking has to go into every other row handler. Tests should check the reported place for each refusal path, especially the repetition start versus end.